When a user chooses a new job file whose name is a symbolic link, Kora mishandles it. A link pointing to a file that does not exist yet should create that file at the target and leave the link in place. A link that cannot be followed should be reported with a clear message and never replaced. This should match how the rest of the program writes through links.

Right now WriteNewJobFile checks that the folder of the given path exists and then opens a QSaveFile on that path itself. If the path is a dangling link, the save replaces the link with a regular file instead of making the file it names. The folder check also looks at the link's folder, not the target's. AskAboutExistingFile treats a dangling link as something that exists, because it passes when isSymLink is true, and then falls into the non-regular-file branch. Other writers in the project (SaveFileAtomicWith, ReplaceWithTemporary, BinaryFile's append, the SQLite open) are moving to a shared ResolveWritePath and UnfollowableLinkText. I want the job-file path to use the same helpers rather than opening the path as given, which for a dangling link is the link itself.

In WriteNewJobFile I resolve the path first. I report NotCreated if the resolved file is empty or its folder is missing, and I save to the resolved file. In AskAboutExistingFile, any link that cannot be followed shows the helper's message as an error and returns ChooseAgain. A link to nothing returns None, so it names the new file. Tests should cover three cases: a dangling link gets its target created and stays a link; a link loop or otherwise unfollowable link is refused with the message and left untouched; a plain missing path still returns None.